A request made through a session manager still costs one more cross-thread hand-off than the session's own requests. The I/O loop runs on a dedicated I/O thread, while the delegate callbacks and the response's processing must run on a worker, so each completion first wakes a worker and then wakes the caller. Manager latency should match the session's floor: in the usual case, the thread that finishes the I/O should also carry on to the callbacks, leaving only the final hop back to the caller. The benchmark's comments and rows should describe that floor.

Today `NSURLSessionIO::post` starts the loop with `URLSessionSupport::runOnIOThread`. That is a private pool of plain threads. A loop reuses a parked thread when one is waiting, otherwise it starts a new one, and idle threads leave after a minute. When a transfer finishes, the delegate callbacks and the response's processing are queued for the dispatch workers, and one of those workers has to wake to run them. A manager request therefore crosses threads three times: caller to I/O thread, I/O thread to worker, worker to caller. The benchmark file records this with `BM_libcurl_POST_WorkerHandoffs`, a `HandOffThread` relay that reproduces the extra hop, and the header comment calls it the floor for the manager rows.

The extra hop exists only because the loop runs on a thread that the dispatch workers know nothing about. If the loop ran on a dispatch pool worker instead, then when its last pass returns, that same worker would already be awake and could pick up the blocks the loop just queued. I plan to add `DispatchQueue::runOnWorker`, which submits the job to `WorkerPool::shared()` outside any queue. Its comment will promise what this depends on: when the job returns, its worker checks the queues' pending work before any parked worker could wake. I still need to confirm that `WorkerPool` really behaves this way after a job returns, because the whole gain depends on it. I also need to check how the pool copes with a job that holds its worker for as long as the loop has sockets to wait on. If the pool does not grow when workers are busy, a few busy sessions could starve the queues.

I rule out the alternative of running the delegate callbacks directly on the I/O thread. The callbacks are meant to run on a worker, never on the I/O thread, and the current code keeps them off it. Keeping a separate I/O pool but waking a worker sooner would still cost a wake. Once the loop moves to the workers, `runOnIOThread` and its declaration in the support header have no callers, so both go, and the session file includes `DispatchQueue.h`.

There is an edge case. The saving holds only "when all goes its usual way". If the loop keeps running because other transfers are still active, the blocks it queued are picked up by some other worker, and the cost is three hops as before. The benchmark comment should describe the usual path and not promise two hops every time. The one-minute thread linger also disappears, since thread lifetime now belongs to the worker pool.

In the benchmark, `BM_libcurl_POST_Handoffs` becomes the floor for both the session rows and the manager rows. That makes the worker-handoff row and everything that serves only it unnecessary: `HandOffThread`, the `relay_` parameter and member, the destructor's flush through a `std::promise`, the separate `answer` method, and the `postThrough` helper. The I/O thread goes back to setting `outcome_` under the mutex and notifying `answered_` inline. The `<deque>`, `<functional>` and `<future>` includes then have no users. `<condition_variable>` and `<mutex>` are still used by `CurlLoop`, so they stay.

For testing, I want to run the manager rows interleaved against `BM_libcurl_POST_Handoffs`, as the file's comment advises, and expect them to come close to it rather than to a three-hop figure. I also want tests that check a session still starts its loop after going idle and can run several loops at once on the shared pool. A test should also check that delegate callbacks never run on the caller's thread.